The GPRS relay password of a screen is saved into the project file's GprsParams table. That file's key is known to anyone who has the program, so the password is exposed to anyone who gets the file. The password should be kept in the user's own secret store instead. Existing projects must still open with their passwords, and a failed password save must fail the project save.

Right now TGprsParameterInfo::SaveToDatabase writes all six values, FPassword included, into one GprsParams row, and LoadFromDatabase reads FPassword straight back from that row. I want the password to go through GSecretStore. I'll keep the Password column so the schema stays the same, but write it empty. For the store key I need something that copies of a project, a project saved under another name, and other projects for the same card can all rebuild from the row. So PasswordKey combines the relay address and port, the account and the module ID, rather than using the row ID or the project file. Writing an empty password removes the entry, so a password the user cleared stays cleared. If the store cannot keep the password, I throw ELedException before the insert, so the caller's transaction undoes the whole save, the same as it already does for an ESqlError.

On load, a non-empty column means an older project. I use that value, and the next save moves it into the store. An empty column means I read from the store by key. A test should check these things: the column is empty after a save, the store holds the password and a load returns it, an old row's password survives a load, a save and a reload, a cleared password stays empty, and a store failure (forced through the TSafeFileWriter hook) throws and leaves no row.